A called form that opens where it was last can still end up partly off the screen, for example when that place lay on a screen that has since been taken away, or when the caller sits in a corner. The title bar is kept reachable, but the whole frame is not pulled back inside the available area once it is shown. Wanted: every called form opens fully on its screen as far as it fits, so users never have to hunt for parts of a window.

Today ShowWindow, for a called window, runs placeCalledWindow and then shows the widget. placeCalledWindow asks calledWindowPlace for a position from the widget's size plus a title bar height it estimates from the style. The real frame is only known after show(), so a remembered place that is mostly off the screen is never corrected against the true frame. The only code that pulls the frame inside the screen with keptInside is in resized(), and it runs only when the window has grown beyond shownSize_. When the window first opens at its usual size, that condition probably never holds.

I'll move that clamping into its own keepOnScreen and call it right after show() in ShowWindow, before activateWindow. I'll also have placeCalledWindow record shownSize_. resized() should then update shownSize_ only when the window grows and call keepOnScreen in that case. That keeps the existing rule that where the user later drags the window is the user's affair. Only opening and growing pull the frame back inside.

The test in ACalledFormOpensOnItsCallerAndNeverOffTheScreen currently sets up the off-screen memory by having the form itself move off the screen. That depends on the platform accepting such a move, and it also mixes user dragging into a case meant to be about a stale place. Instead I'll seed the remembered place for UpdateTestRepresentatives directly through the window placement header, standing in for a screen that is gone. The test must still pin down three things. A stale place is ignored and the form is centred on its caller. A place the user chose on screen is reused. A caller in the bottom-right corner with a stale memory gets a frame wholly inside the available area.